When an order return answers a pending non-batch request, OnRtnOrder builds the same order record twice, once for the answer and once for the 12419 push. The record should be built once and reused, and the answer's row must stay identical to the push's except for the request's FunctionID at the end.

Right now OnRtnOrder calls BuildOrderRecord(answer, r, order) under the lock for the answered request. After the batch is handled, it takes a fresh push pack and calls BuildOrderRecord(push, nullptr, order) again. The instrument lookups and field formatting all run twice for one return. I want to take the push pack at the start, then build its header and record in the answer branch. From there I copy the last record into the answer with CopyRecord, then set FunctionID to r->FuncNo and UpdateRecord that row.

This only works if copying into a pack with no fields carries over the field line and the whole record, so FunctionID lands after the order fields. That matches the row BuildOrderRecord(to, &record, ...) writes, but I still need to confirm it against CopyRecord. A flag covers the paths where the push was never built. The early return when BrokerOrderSeq is zero has to give the pack back. The test should pin down that the answer's ordered row equals the push's plus "FunctionID=12291;".